When two Ctrl-clicks on a sine set two cursors and the period label "T" is drawn between them, its placement is not checked. The label should be centred horizontally between the two cursors, not pushed toward either one, so that it clearly reads as a label for the span.

The test TwoCtrlClicksOnASineShowThePeriod already checks that ink appears in two text-height bands below the arrow heads, between x1 and x2. That proves the label exists. It says nothing about where the label sits horizontally. If the label were anchored at the left cursor, the test would still pass. I want to assert the centring that users expect.

I plan to scan each column strictly between x1 and x2 with BlackInColumn, over a band that starts at mb + 10. That start is just past the arrow heads, so the arrows' own pixels are not counted as text. The scan records the leftmost and rightmost inked columns. ASSERT_LT guards against finding no ink. After that, the gap from the text to x1 should match the gap from the text to x2 within 3 pixels, which absorbs rounding in the text width. I also require the span to be more than twice the text width. Otherwise text that nearly fills the span would make the symmetry check trivial.